While a 3D model animates, the scene viewer asks for a new frame as soon as the last one is done. When the course page navigates at the same moment, those frames compete with the web engine, and the navigation feels slow. The animation should be able to pause briefly on request, with a time limit so it cannot stall for good, and continue as soon as it is released. The pause should not skew the frame-cost measurements that pick the render quality. The first frame of a freshly loaded scene should also appear quickly without smoothing, with the smooth version following on its own.

Today `TSceneCadencer::FrameDone` restarts its clock, passes the elapsed time and `LastFrameMultisampled()` to `Quality.FrameTook`, emits `Progress`, and requests the next frame whenever it is enabled. Nothing can delay that loop. I am adding `Hold(ms)`, which starts a single-shot timer only while the cadencer is enabled, and `Resume()`, which the timer's timeout also calls. While the timer runs, `FrameDone` does not request another frame. It probably notes that a frame is waiting, so `Resume` can request exactly one if one was wanted. A hold on a disabled cadencer would be meaningless, and the test checks that `Holding()` stays false in that case.

The frame that follows a hold took as long as the wait, not as long as the scene needs to draw. If I fed that time to `Quality.FrameTook`, the quality logic would wrongly drop multisampling. So `Resume` sets `m_afterHold`, and `FrameDone` skips the measurement once and then clears the flag. `SetEnabled` has to stop the timer and clear both the waiting flag and `m_afterHold`. Otherwise a hold left over from before could block or skew the next run. An open question is the frame that is already in flight when `Hold` is called. It may still arrive, and that is acceptable.

The new test has five parts. It checks that a hold does nothing while the cadencer is disabled. It enables the cadencer and waits for frames. It then holds for a long time, allows a short grace period for a pending frame, and checks that the count stays fixed over a further wait. It resumes and expects frames again. Finally, it holds for a short limit and checks that `Holding()` turns false by itself and that frames continue. Separately, I extend the multisample test: after `ReleaseGpuData` with antialiasing on, the first two swapped frames must be plain, then multisampled, without a second `update()`.